The byte-patch fuzz harness and the byte-diff unit tests each define their own in-memory implementation of `RandomAccessFile`. The two copies have already drifted apart: the fuzzer's read aborts on an out-of-range request, while the test's read copies blindly. I want one shared in-memory file that both use, so they exercise the paged writer against the same, checked behaviour. Any later fix to it should then reach every caller.

Today the fuzzer keeps a `MemoryFile` in its anonymous namespace. It starts the file at `patch.NewLength` bytes of 0x11 and runs `WriteRecordsPaged` with a page size of `1 << (size % 8)`. It then compares `Bytes()` against an expected buffer built by overlaying each record. Its `ReadAt` aborts when `offset + buffer.size()` exceeds the length. The test's `VectorFile` has the same `Length`, `SetLength`, `WriteAt` (grow on overflow) and `Bytes`, but its `ReadAt` has no bounds check, so a bad read there is undefined behaviour rather than a clean failure. Keeping two near-identical classes is how that gap appeared, and it would only widen. So I am moving a single `sfx::MemoryFile` into a header under authoring that both files include. I am not promoting one file's copy for the other to reach, because a fuzzer and a test should not depend on each other.

The shared class needs to keep the fuzzer's checked read. I still need to look at whether `abort` or the project's error mechanism is the better fit there. `WriteAt` must keep growing the buffer and `SetLength` must keep resizing it, because `Apply` in the test relies on both. In the fuzzer, only the constants then remain in the anonymous namespace. In the test, `Apply` uses `MemoryFile` unqualified inside `sfx`. Other places with their own in-memory file probably exist and need a check. The existing byte-diff cases and the fuzzer's byte comparison already cover the write path. A small direct test should pin down that reads past the end fail, that writes past the end extend the file, and that `SetLength` both truncates and zero-extends.